The Artifactory widget can log in and load its configuration, but it still cannot search for builds and download one. Users should be able to pick hardware, a build variant and optional custom properties, run a search, choose a build from the results and download its flash file. A search may be stopped or replaced by a newer one before it answers, and the widget may be closed during a search. None of that may put stale results in the list or crash the application. A cached file that is already complete should be used at once.

Today the widget's search section has only the hooks that wire search and download and start a search after login. The JSON flash-file lookup already reads the selected build's downloadUri from comboBuilds, but nothing fills that combo. There is no slot for the search button, for a change of build, or for a change of hardware or build variant. There is also nothing that starts the download of the chosen flash file. I need the whole flow from search criteria to download.

The search itself runs in Artifactory and answers through a plain callback that gets a void* user data pointer. That is why I declare a static onSearchDoneCallback. Passing `this` directly would leave the callback holding a dangling pointer if the widget is destroyed while a search is in flight. So I keep a shared ArtifactorySearchMailbox that the widget can detach from. The destructor calls forgetSearches before stopWorker, and a late answer then goes nowhere. The callback does not call the widget directly. It hands the answer over as onSearchDone, with the search pointer, the builds, success, canceled and a generation number. I considered matching only on the search pointer, which m_pkSearch suggests. But a finished job's address can be reused by the next search, so a pointer match cannot tell an old answer from a new one. The m_searchGeneration counter, bumped whenever a search is started, replaced or stopped, can. The search request travels as the getBuildsFromArtifactory signal, with criteria, options and query as QVariants and a QString, probably to the worker on m_kThread. The argument-less slot of the same name collects these from the UI.

Edge cases: a search that fails or is canceled must still restore the controls (tidyAfterSearch). A change of hardware or build variant must clear the builds and the flash-file selection, because the old results no longer apply. For the download, startDownload gets a zero id on failure. It then reports the error and re-enables search, goes to the authentication path when the client says authentication is required, and refreshes the file-type selection when the user canceled. When the item has already Succeeded with no children, which is probably a cache hit, onFlashFileDownloaded must run immediately, because no progress signal will come.

Tests should pin down a few things. A stale answer whose search address matches the current one but whose generation is older is ignored. Destroying the widget mid-search does not touch freed memory. Changing hardware empties comboBuilds. A failed download start leaves search usable. An already complete cached download goes straight to the downloaded handler.